Every texture keeps a zero-filled system copy of all its pixels from the moment it is created, and loading an image fills that copy through a lock before handing it to the card. So each loaded texture costs its pixel memory twice, even though most textures are never locked again. Textures should take their pixels whole, straight to the card, with no system copy. A copy should appear only when code first locks the texture, and it should then hold what was written (zeros if nothing was). Locking and unlocking must behave as before.

Right now the `TextureBase` constructor sizes `m_pixels` to width × height × bytes per pixel and zero-fills it. `LockLevel` hands out that buffer, and an unlock that is not read-only calls `OnUnlocked` to push it to the card. The image loader locks level 0, packs each decoded pixel row by row into the locked bits, and unlocks. So every texture, locked later or not, holds a full shadow of its pixels for its whole life. That is where the doubled memory comes from.

I want the copy made lazily. `LockLevel` resizes `m_pixels` to `ByteSize()` only when it is empty, and fills it with `ReadInto`, so the copy starts as whatever the card holds. A new texture-wide `Write(pixels, pitch)` takes rows that are pitch bytes apart. If no copy exists, it goes straight to `OnWritten` and nothing is kept in system memory. If a copy exists, I copy the rows into it and call `OnUnlocked`. I could free the copy after each unlock instead, but a later lock would then need a readback every time. Keeping the copy once made, and keeping it in step with writes, is simpler and keeps lock semantics intact. `GetLevelDesc` can no longer use `m_pixels.size()`, so it reports `ByteSize()`. The loader packs in place into the decoded buffer and calls `Write`, so the texture never gets locked at all.

Some edge cases need their own result. A pitch shorter than one row is `InvalidCall`, and so is a null source or a write while locked. Padding bytes past the row width must not leak into the texture. A texture that was never written has to lock to zeros, which depends on `ReadInto` on the fake and on the GL side returning zeros for untouched storage. I still need to check both. `FakeTexture` has to implement `ReadInto` and `OnWritten` while keeping `Card()` and `Uploads()` meaningful.

The fake-device test should pin down several things:
- After a padded write, `Pixels()` is empty and `Uploads()` is 1.
- A short pitch is refused.
- The first lock yields the written rows without the padding words, and a write is refused while locked.
- After the unlock, a further write keeps `Pixels()` at 16 bytes, equal to `Card()`, with `Uploads()` at 3.
- A read-only lock sees the new value.
- A fresh, unwritten texture locks to zeros.

Comparing pixel ranges needs `<vector>`.